The control panel page is hard-wired to one drive model. It always shows two relays with four contact labels and the same twelve I/O terminals (AI1 to DO2). It also opens with the same twenty watched parameter codes and writes the set frequency to a fixed register. A compact edition of the drive has one relay, six terminals and its own set of watched parameters, so on that edition the page shows terminals that do not exist and watches the wrong parameters. The page should take its relays, terminals, default watched rows and set-frequency register from the edition's profile.

Today the page fixes everything at compile time. DEFAULT_SLOT_CODES holds CONTROL_SLOTS codes and TERMINAL_NAMES holds twelve names. BuildForm always builds two relay rows, a gap at row 2 and twelve terminal rows from row 3, and it stretches rows 0 to 14. UpdateTerminalStates reads m_nIdxTerminal[0..1] for the relays and [2..13] for the terminals. The set frequency goes to REG_SET_FREQ, and SetFreqLimits finds its row through engine.m_nIdxSetFreq. The profile now carries a ControlPanelLayout (nRelays, terminals, slotDefaults) and registers.nSetFreq, and the compact profile fills them with one relay, six terminals and thirteen codes. So the page has to read these values instead of its own constants.

The watched list is sized from the profile. m_slots is constructed in the initializer list with slotDefaults.size() rows. SlotCount() replaces CONTROL_SLOTS in every loop: InitSlotList, the button creation and placement, RefreshSlotList, the timer refresh and OnSlotPick's bounds check. The fixed arrays m_btnSlot, m_editRelay, m_editTerminal and m_strTerminal become QLists that grow as widgets are built. That means the resize filter must check !m_btnSlot.isEmpty() instead of m_btnSlot[0]. UpdateData also has to loop over whatever edits exist.

For the terminals, I keep the grid shape but let the row numbers follow the profile. The relays take rows 0 to nRelays-1, the gap row comes next, and the terminals follow it. The stretch loop runs through gap + terminal count. The relay labels become "RL%1" from 2r+1 and 2r+2, so one relay gives RL1 and RL2. I clamp nRelays to 0..2 because there are only two lamp pointers, m_iconRelay1 and m_iconRelay2, and two relay strings. With one relay m_iconRelay2 stays null. OnInitialUpdate and the lamp lambda in UpdateLamps must then skip null lamps, or SetLamp would get a null label.

The terminal values stay in the order relays first, then terminals, which matches the ControlPanelLayout comment. Index i reads m_nIdxTerminal[i], but only while i is below the array's extent. I get that extent with std::extent_v instead of another hard-coded number, so a profile listing more terminals than the engine tracks gets empty strings and never reads past the end. Relay strings are only set when the relays exist.

For the set frequency, PostSetFreq writes registers.nSetFreq, and OnRequestCarriedOut compares against registers.nControlWord instead of REG_CONTROL_WORD. In SetFreqLimits I stop trusting m_nIdxSetFreq. The header comment says the shown and written registers may differ, so the index the engine polls for display may not be the parameter being written. Instead I map the written register through RegisterToIndex. I reject it if the register is not positive, if the index is out of range, or if the row's code does not map back to the same register. That way scale and limits always come from the parameter actually written.

Tests should cover both profiles. The full profile still gives two relays, twelve terminals and twenty slot buttons, while the compact one gives one lamp, RL1/RL2, six terminal edits and thirteen rows and buttons. The lamp updates should not crash when m_iconRelay2 is null. Terminal strings should map to m_nIdxTerminal offsets after nRelays. A spin step should post a write to the profile's nSetFreq. SetFreqLimits should return false when that register has no matching table row.